A window timer with a short period, such as the scrolling notice that moves a pixel every 10 ms, wakes the event loop at every period while its window is on screen. That is a hundred wakes a second, far more than the screen can show, and each wake costs more than the tick itself. On screen, such a timer should wake at most once per frame of its window's screen and run the ticks due since its last wake. Hidden, it should keep waking at the coarser hidden pace. The handler must still run once per period, so nothing visible changes.

Today WindowTimer batches only while hidden: batching() is hidden_ && period_ < hidden_wake_ms, and start() uses either hidden_wake_ms or period_. Shown, the notice wakes at its own 10 ms, and the runtime test asserts exactly that, with at most two ticks per wake. MovePacer already works out a frame length from its widget's screen in a private screen_frame_ms(). That helper gets moved into a shared function taking a widget, so the timer and the pacer both read the screen's rate the same way. The timer keeps its window pointer for this. A new wake_ms() picks the lowest wake time: a frame on screen, hidden_wake_ms hidden. It rounds that up to a whole number of periods, so each wake runs a fixed count of ticks: two for 10 ms on a 60 Hz screen. batching() then becomes "interval differs from period", which covers both cases.

The window can move to a screen with another rate, so after each batched wake I compare wake_ms() with the interval and restart if they differ. This only happens when the ticks didn't destroy the timer and it is still active. On both show and hide, the due ticks run before the pace changes. I reorder the check so isActive comes first. In the test, after the show I let 25 ms settle. Then I expect at least 20 ticks in 300 ms, fewer wakes than ticks (proof of batching), and no wake running more than three ticks.